The test that a failed palette save leaves the earlier file alone makes the folder read-only and then skips itself whenever the save still works. Under root, as in many build containers, it never checks anything. I want a failure that happens for every user, so the test always runs. It should check that the save reports failure, leaves what was there untouched and leaves no stray files behind.

Right now AFailedWriteKeepsTheEarlierFile writes "old" into keep.PALETTE and strips write permission from appDir_. It calls savePaletteFile and then restores the permissions. If the save succeeded it calls GTEST_SKIP, because root ignores directory permissions. So on a root runner it never checks the return value or the file's contents. A failure that does not depend on who is running is better. I can put a directory at the target path, which a file cannot replace even for root. Then I assert three things: savePaletteFile returns false, the path is still a directory, and appDir_ holds no plain files. That last check catches a temporary file left behind by a write that goes through one. It assumes the fixture's appDir_ starts with no files, which I probably need to confirm. A path under folders that do not exist is a second failure that needs no setup, so I check that it also returns false.

This drops the exact "old content survives" comparison. The directory surviving stands in for "what was there is left", and that holds however the save writes. The user-facing side matters too. In the thread-commands tests, saving as the default palette onto a WZSTUDIO.Palette directory should show messages 90 and 91 joined as a single text. Whether mnuSavePalDef already does that still needs a look.